Every place that builds a burn track, such as the test plans, has to spell out an empty ISRC and an empty index list, even though only a few tracks ever carry a code or later indices. The per-track ISRC and index 2+ data should be optional on the plan, not mandatory on each track, so ordinary tracks are built from their audio fields alone.

Today BurnTrack carries an isrc string and a laterIndices vector next to its pregap, audio, sub and control. Every aggregate initialiser therefore ends in two empty braces. The cue-sheet builder reads t.isrc and t.laterIndices straight off each track. I want these to be sparse data on BurnPlan, keyed by the 0-based track number. That matches how the plan already holds the album-wide upc and the CD-Text vectors, and it lets tracks stay plain audio. I'm choosing a std::map over a parallel vector because a parallel vector would have to be sized to match the tracks, and keeping the two in step is the same burden I'm trying to remove.

CueSheet has to look up both maps with find(i), so a track with no entry behaves like the old empty values. An ISRC still counts only when it is exactly 12 characters. Callers drop the trailing {} {}. The twelve-track test should still find each ISRC in mode-3 Q frames, using plan.isrc.at(t), and should put indices 2 and 3 on track 11, which is key 10.